Every answer from an engine that keeps its prepared statements carries its own full copy of the column names. A reading call that returns some thirty columns copies all of those strings again on every call, even though the statement and its names have not changed. Answers from the same statement should share one set of names. Callers that read the columns as a plain list of strings should keep working unchanged.

Today ResultSet::columns is a std::vector<std::string>. The SQLite StatementCache keeps its names in Prepared::Columns as the same type. columnNames() returns a const reference to it, and that reference is probably copied into each ResultSet. So every call allocates and copies every name string. I want to keep the names behind a shared_ptr to a const vector, so each answer only copies a pointer. To keep callers intact, the wrapper must still read like the vector did. It needs an implicit conversion to const vector&, plus size, empty, operator[], begin/end and equality against a vector. A default-constructed wrapper should give an empty static vector, not dereference null.

There is an edge case: the cache rebuilds its names when the statement is re-prepared or the column count changes. It must then swap in a fresh shared vector and never change the old one in place. That way answers already handed out keep their names. columnNames() then has to return by value rather than by reference. Tests should check that two answers from one statement share storage, and that an answer taken before a schema change keeps its old names. Other users of ResultSet::columns still need a look to make sure they compile through the conversion.